The turbidity measuring mode (register 0x0048) is misread. Today only the low digit of the answer is looked at. A register holding 0x0101 is therefore shown as turbidity, and 0x0012 as suspended solids. Any other value quietly leaves the display with the mode it had before. The live display, the command-line live readout and the mode write check should accept only the whole values 1 and 2. Any other value should be shown as an unknown mode together with its register value, so that a probe in an odd state is never reported as measuring something it is not.

Today decodeTurbidityMode takes the character at position 13 of the response text, which is the low hex digit of the register's low byte. It returns 1 or 2 when that digit matches and 0 otherwise. Callers treat 0 as "keep the previous g_turbidityMode", so an unexpected value is hidden. checkModeReadBack uses the same single digit through ConvertHexChar. As a result, "written" and "turbidity" can be true for 0x0101, and "written" can be true with chosen mode 2 when the probe reads back 0x0012. The cause is looking at one hex digit instead of the 16-bit word.

I will decode the whole register word through responseWord at the data offset, and return a small struct instead of an int. The struct holds whether the register was read, the raw value, and a mode of 1, 2, kUnknownTurbidityMode, or 0 when nothing was read. Keeping "not read" apart from "read but unknown" lets callers still keep the old mode on a short answer while recording an unknown value. A formatter, modeRegisterText, gives the value as "0x0101" so that every page names it the same way. The header needs globals.h for the sentinel. The read-back struct also gains the value, and its turbidity flag now means exactly 1.

The callers have to follow. The live page stores the mode and the raw register value and shows "Unknown mode (…)". runLive names the unknown mode with its value. Other readers of g_turbidityMode probably need a look too. Tests should cover 0 and 3 as unknown, 0x0101, 0x0012 and 0xFFFF as unknown, short and empty answers as not read, and read-back failing for 0x0101 and 0x0012.